The HTTP client header doesn't say what may be shared between threads. Users can't tell whether one Client can serve several threads, or what a custom RoundTripper must tolerate. The header should spell out the threading rules for Client and its transport so callers can share a client without guessing.

Right now RoundTripper is documented only as the thing that sends one request and returns its reply. Client says only that it sends requests through its transport. Nothing says whether Do can run from several threads, so callers either serialize by hand or share a client and hope. Other headers are getting matching notes: readers and streams belong to one thread, while Url, Error, ExportConfig and the ExportJob const members can be shared. The client is the piece those notes lean on, since the HttpReadSeeker note says its client may be shared.

I'm treating this as documentation of a contract, not a code change. RoundTripper gets a sentence saying a transport used by a shared Client must accept concurrent calls, which binds custom implementations. Client's note limits concurrent Do to the case where `transport` is not replaced meanwhile. It says the NewTransport and DefaultTransport transports qualify because their connection cache is shared under a lock, and each reply belongs to the thread that received it. Before I commit to that claim I still need to confirm in the implementation that the cache really is locked. A test worth having runs many threads through one Client with the default transport and checks that every reply arrives intact.